The per-worker ThreadState currently carries block-function bookkeeping: the row length and a pointer to the BlockPlace. The fault path in the launch engine digs through these to work out which block of a row faulted. ThreadState should hold only the thread's indices and its block's shared memory. The faulting block should still be reported correctly.

Right now BlockRunner::run copies blocks_x into the running thread's ThreadState. run_block_function sets state.place to point at place_ for the duration of run_block. After a fault, LaunchEngine::run_blocks takes state.block and, when place is set and blocks_x > 1, replaces its x with place->block[0]. That spreads block-function knowledge into a plain per-thread struct, and it makes the header pull in kernel_abi.h just for BlockPlace. The runner already keeps place_ as a member so that a fault can read it. So I'll give BlockRunner a block_running() query. It starts from running_thread.block and, when mode_ is Mode::Block and place_.blocks_x > 1, takes x from place_.block[0].

blocks_x is then passed as an argument to run_block_function instead of going through the state. The engine calls block_running() before abandon_block(), because mode_ has to still read Block at that point. A test should fault in a later block of a row and check that the report names that block's x. It should also check that a single-block or per-thread run reports state.block unchanged.